Every number formatter in our C-locale formatting header hands back a freshly allocated std::string. The record decoder and the report/CSV cell code call these for every field of every record, so decoding and building a table costs a heap allocation per number. To avoid that we keep a second, faster set of helpers that write straight into record fields, which duplicates the formatting rules. I want the one set of formatters to produce their text without allocating, still usable as plain text by callers and tests, so the duplicate helpers can go.

Today FormatInt, FormatZeroPad, FormatSpacePad, FormatMinDigits, FormatFixed0, FormatExp3 and FormatLargeValue all return std::string. Each one already formats into a small local array with std::to_chars and then copies that into a std::string. LargeValueText takes the stored text and returns a std::string as well, even though below kLargeValueLimit it only returns the stored text unchanged. Callers in the decoder use separate helpers such as SetInt, SetZeroPad, SetFixed0 and SetLargeValue to write into a Text field without the allocation, so each formatting rule exists twice.

I will have the formatters return a small value type, NumberText, that holds its own fixed char buffer and a length, and reads as a std::string_view. It needs to be big enough for the worst case. "%.0f" of the largest double has 309 digits, so I make kCapacity 320. The type converts implicitly to std::string_view, so assigning it to a field that takes a view should work without new overloads; I still need to check that Text accepts that. It also needs str() for callers that really want a std::string, equality against const char* and std::string so existing tests still read naturally, and operator+ in both directions with a string_view for the places that build labels. The formatting code writes through Buffer() and SetSize(). Returning it by value is only a copy of about 330 bytes on the stack, and there is no allocation. I prefer this over having callers pass output buffers, which would spread buffer sizing into every call site.

LargeValueText is the awkward one. Below the limit it should return a view of the stored text, and above the limit a view of the "%4.3E" form. So it takes a caller-owned NumberText to write into and returns a std::string_view. The result then lives only as long as both the stored text and that buffer, and callers must keep the buffer alive.

After this, the decoder, the line-cell code and probably other users of FastFormat.h switch to assigning the formatter results directly, and FastFormat.h can go. Tests should pin down several things: FormatFixed0 of DBL_MAX fits and matches "%.0f"; FormatMinDigits and FormatZeroPad handle negatives including LLONG_MIN; FormatExp3 keeps its two-digit exponent; LargeValueText returns the stored bytes unchanged at and below 99999999 and the exponent form above it; and the equality and concatenation operators behave like their std::string counterparts.